Converting a multipage TIFF keeps every processed page in memory until the whole output file is written. When pages are enlarged, the memory held grows with the page count. The converter should write each page as soon as it is made, so only one processed page is held at a time. When a source page cannot be read and is left out, the page numbers in the output should count the pages actually written, not the pages the source announced.

Today EncodeTiffPages takes an array of finished pages and writes them in one pass. The caller therefore has to build every page first. PeekTiffPagesBytes matches that: with `everyPage` it adds up each page's image cost as if all were held, and adds the largest working cost on top. I want a writer that opens the libtiff client once, takes pages one at a time, and ends the file on Finish. EncodeTiffPages can then just loop over such a writer. The convert path can hand each page over and drop it before making the next. The estimate must change too, so it becomes the largest of image plus working over all pages, not a sum.

The awkward part is PageNumber. Each directory has to be written before we know how many pages will come. So I number against the `expected` count. If fewer pages were added, Finish goes back over the classic TIFF directories and patches the count in place. The SHORT pair sits inside the entry's value field, so no rewrite or second pass of the file is needed. Add refuses pages past `expected`, and after any failure it keeps refusing. Finish with no pages reports false. Tests should cover these cases: a short count gets mended in every directory; a file expecting a single page carries no PageNumber; pixels round-trip; an extra Add fails; an empty writer fails. A memory test should check that a converted multipage file peaks at only a few enlarged pages.